The ViewManager's packet fan-out is still typed as the parallel-views-only fan, even though it drives scrolling views such as the time sequence, running port, waterfall and bit data too. Its drawing should go through the project's general drawing thread so every fanned view is handled uniformly.

Right now PlotPacket builds a ParallelFan::Views list of ten views, among them visTimeSequence_, visRunningPort_, visWaterfallData_ and visBitData_. It then hands the list to fan_.Plot along with the record's addresses, ports, transport type, currentColor, text and length. The name ParallelFan and its home under views/parallel no longer fit, because four of those views are not parallel-coordinate plots. The fan really is a generic drawing thread.

I'll switch the member in the header to lumeno::DrawingThread and include views/DrawingThread.h in place of ParallelFan.h. Then I'll type the local list as lumeno::DrawingThread::Views. I'm keeping the member name fan_ so the call sites don't change. That works only if DrawingThread exposes a Views type and a Plot with the same argument shape. I still need to check that, along with any other users of ParallelFan. A test should confirm that all ten views still receive each packet with the same fields and colour.